The ui_core headers all sit in one flat directory, so design tokens, interactive widgets, read-only displays and overlay panels are mixed together and hard to navigate. Group them by role into subfolders, and make every includer, including tests, build against the new locations.

This test file pulls in DesignTokens, Typography, IconButton, IconRecolouring, MultiLayerLogoButton, TextButton and TextLabel, all from the flat ui_core directory. I am sorting the headers by role. Token-level headers such as DesignTokens, Typography, ToneRamps, ThemeSettings and EmbeddedTypefaces go under tokens. Interactive controls like the buttons, labels, knobs, NumberBox, TextEditor and the combo box pieces go under widgets. ScaleDisplay, SmoothingDisplay, ValueDisplay and TooltipDisplayPanel go under displays, and the theme and warning overlay panels go under overlays. I am keeping the ui_core prefix rather than flattening include paths further, so each include still says which module it comes from, and ui_panels stays as it is.

Because only paths move, this file needs only its include lines rewritten; the tests themselves don't change. The other includers also need updating: panel headers, the gallery, the settings loader and the remaining tests. The build setup probably needs a look so the moved sources are still found. The check is that everything compiles and links, and the existing tests still pass unchanged.